When a rewrite of a table's production index is killed before its final rename, a temporary index file (e.g. offcpt.mdx.tmp) stays in the folder indefinitely. The next opening of the table for writing should clear it away. A read-only opening must leave the folder untouched, so checks and readers never modify files.

The index is rewritten into a temporary file next to the .mdx and then renamed over it. If the process dies between writing that file and the rename, the temporary copy survives. As far as I know, nothing in the opening path cleans it up, so it lingers and may confuse later runs or a person looking at the folder. The natural place to remove it is where ProductionIndex::attach handles the index for a table opened for writing. That is also where a crashed index already gets rebuilt. A read-only opening has to stay hands-off, because the check command promises that reading a folder changes nothing.

I will test both modes in one loop. For each, plant a partial "offcpt.mdx.tmp" (the first 4096 bytes of a real index), open the table through Table::open with the readOnly flag, and attach the production index. The file should be gone after a writing open and still present after a read-only one.